Several statements in the reliability engine's source do not match the project's formatting style. A few run past the column limit, and others wrap where the formatter would not wrap them. As a result, running the formatter over the tree produces changes, and a format check cannot be used as a gate. I want these files to pass the formatter cleanly, with no change to behaviour or results. That way later diffs show only real edits, and the simulation's outputs, including floating-point totals, stay bit-for-bit identical.

The formatter disagrees with this file in five places. The first two are the relaxed atomic_ref load in RepairGap and the scanner_.find_first call in FindRepairGap. The third is the find_first call in SearchStretch, the fourth is the unserved_mwh accumulation in ScanYears, and the fifth is the partition_point cursor setup in DownHours. The logic in each is fine. The problem is layout: the ScanYears expression and the lambda inside partition_point run past the column limit. The others break after an opening parenthesis where the formatter prefers to break after the equals sign.

My plan is to run the formatter over the file and take its output as it is, rather than hand-tune a layout that might look nicer. A hand-tuned layout would fail the next check. The DownHours result looks awkward, with the lambda body on its own lines under a deep indent. The alternative is to pull the predicate out into a named local, which would read better but is a code change, not a format change. I am keeping this pass purely mechanical so it is easy to review and obviously behaviour-neutral.

The one place I need to be careful is the unserved_mwh update. Its explicit parentheses fix the order as "add the load, then subtract available capacity". Floating-point addition is not associative, so rewrapping must not drop or move those parentheses. The formatter keeps tokens unchanged, so the order of operations stays the same. Nothing else changes either: the memory_order_relaxed load and store on the gap slot, the kGapUnknown and kGapTooLong handling, and the bounds passed to find_first all keep their meaning.

The same formatter run also touches other files. The YearScanner header's DownHours alias and AddDown signature now fit on one line, and the deficits push_back and PeriodLists::Build lines rewrap. One spot needs more than whitespace. AvailableProcessors returns an int, but it returns std::max on an unsigned hardware_concurrency, which converts implicitly. An explicit static_cast<int> there makes the conversion visible and probably silences a sign-conversion warning. It is the only change in this pass that is not pure whitespace, and its value is unchanged for any realistic core count.

For testing, the existing simulation tests should pass unchanged, and their year, event, deficit-hour and unserved-energy totals should match exactly, not just within tolerance. That equality is what confirms the reformatting did not reorder any arithmetic. Running the formatter in check mode over the touched files should then report nothing, and that check is worth keeping as a standing gate.